The comments that describe when an existence test counts as failed list "an unreachable drive" as one cause. They should name an unreachable network path instead, so that every place stating this rule gives the same cases. Several comment and test lines also run past the wrapping width the rest of the code keeps, and should be rewrapped.

The PathState enum's comment on Unknown lists the ways the test itself can fail: access denied, a name too long, a loop of links, an unreachable drive or network path, and a name the system refuses. The comments on CopyToBackup and CheckSource give a shorter list that ends in "an unreachable drive". I want all three to name the unreachable network path as the case, so Unknown drops "drive" and the two copy-step comments change "drive" to "network path". I am not making any claim about how a local drive that cannot be reached gets classified, and I am not changing any behaviour. This is wording only.

Alongside that I am rewrapping lines that are too long. That covers the RunCommandInterpreter comment, the SourceCheck enumerator comments (their alignment spacing shrinks to two spaces), and several long test statements in the copy-step, hostile-command-line and driver tests. None of it changes logic, so no new test is needed. The existing tests just have to keep building and passing after the reformat.